The helper types and functions in the UnBase test file (Entry, Text, Has, Files and similar) sit in an anonymous namespace. When these tests are compiled together with other test sources, generic names like these can clash. The file should build cleanly alongside other test files, with all UnBase tests unchanged.

Right now the helpers, Entry, Text, Files and Has, live in an unnamed namespace that closes just before the first TEST, and the TEST bodies sit at global scope under `using namespace mv`. An unnamed namespace only keeps names apart between translation units. If several test sources are ever merged into one unit, which is probably how they get built, every file's unnamed namespace becomes the same one, and common names like Entry or Text collide. A namespace named after this file, unbase_test, gives each file its own scope whether or not sources are merged.

I'll keep the TEST blocks inside that namespace too and close it at the end of the file, so the helpers are still found by plain unqualified lookup and no call site has to be qualified. gtest accepts TEST inside a namespace, and the suite and test names such as UnBase.SafeRelativePathTable stay the same. Other test files probably need the same treatment, which still needs a look. No new test is needed; the check is that the existing UnBase tests still build and pass.